When a page's chosen file name is taken by another file during a WIA scan, the page goes to another name, but the Picture edit still shows the name that was asked for. Clicking it then opens the wrong file. Separately, if a message box throws mid-transfer, nothing says where the pages that already arrived whole ended up. The Picture edit should name the file the last page is really in, and pages that arrived whole should survive an exception with their location made known.

Today WiaScanOutcome::lastPicture is documented only as the name the Picture edit shows at the end. In PageFiles, picture is the name the user asked for, without the folder. So when the wanted name is taken during the transfer and the page lands under another name, the edit and a click on it point to the user's file, not the scan. I want lastPicture to mean the last page's file as named below the save folder, meaning the name it actually took. It should be empty when the page is elsewhere. The header comment on ScanWiaPages should also say what an exception leaves behind: each whole page is either in the save folder or in a file its text names. Beyond that, the exception just continues up.

On the implementation side, I'll keep picture in step with the real name. Reservation should stop carrying its own PageFiles copy and instead fill the caller's as files are made. examine should report open's errno so the failure text can say why the file was not read. One test should take the wanted name mid-transfer and expect Picture-1.jpg. Another should make the message box throw and check which pages are kept and named.